The streaming indicator library has no Aroon indicator, but users who compute Aroon in batch want it in the stream API too, next to Donchian and the other high/low indicators. It should produce the down and up lines, with the value for a window of the last period + 1 bars being 100 times (period − bars since the extreme) over period. It should resume from checkpoints, preview without changing state, and turn bad input into NaN only for the windows that contain it.

Donchian already keeps a DonchianState built on SideExtremes, which tracks each side's extremes over a window. Aroon needs the same structure, but with a window of period + 1 bars, and it needs the position of the extreme rather than its value. When several equal highs tie, the latest one must count, because that gives the smallest k. I will model AroonState on DonchianState. It gets create and copy returning expected with StateError, is move-only, and has advance and preview over a high and low run writing into down and up runs of one common length. It also carries bars_, so the state knows when the first full window appears, and it supports checkpoints: a size, a write, and from_checkpoint.

I would rather reuse SideExtremes than write a new deque. The one difference is that preview must stay const. When an extreme drops out of a window inside the run, preview rescans that window from scratch instead of popping the queues. A bad high should give NaN only on the up line, and only for the windows that contain it. A bad low does the same to the down line. Every period is at least 1 here. The binding in the other file rejects anything below 2, following TA-Lib, and registers the indicator as AROON with kind 28, placed after Donchian in the Catalogue.

Tests should pin down the following. The first output appears at bar period. Ties resolve to the latest bar. NaN stays confined to the affected side and window. Preview matches advance. Checkpoint round-trips and chunked runs give the same results as a single run.